A few of our unit tests check things outside the unit they sit beside, or lean on the machine they run on, and they make the suite harder to trust. They include the WAV writer's failure on an unwritable path, the preset round-trip and repair rules, the preset rejection messages, the config store's save-and-load through a real XDG directory, and the full list of defaults after a single `--set`. I want these checks dropped so that the remaining tests cover only their own unit. A failure should point at a real regression in that unit, not at the host setup or at rules owned by another component.

The file mixes narrow format tests with broader ones. The narrow ones check that the preset GUID is stored field by field in little-endian order, that short preset files are rejected (a 16-byte file becomes a preset with zero data bytes), and that the config payload packs, unpacks and detects corruption. The broader ones go further. SettingsRoundTripAndRepair writes a full HVLIB_CONFIG, checks that the stored data is 112 bytes, and then checks the repair rules on reading, where dwMode 9 becomes 2 and nMasterGain -40 becomes -6. RejectedPresetsNameTheReason looks for "111" or "owner" inside the error text. StoreSavesAndLoads points XDG_CONFIG_HOME into a temp dir and runs ConfigStore end to end.

Each of these pins something this file does not own, or something that depends on the environment. The repair clamps belong to the settings reader, and the exact size of 112 is a layout detail. The substring checks bind the tests to message wording. The unwritable-target test assumes "/nonexistent-dir" cannot be created or written on the host, and that is an assumption about the machine, not about WavWriter. StoreSavesAndLoads has a concrete weakness. If its ASSERT_TRUE fails, the test returns before the final unsetenv, so XDG_CONFIG_HOME stays set for every later test in the process. DirectoryFollowsXdgThenHome, by contrast, saves and restores HOME. In the other test file, UntouchedFieldsKeepTheDefaults lists eight default values one by one, which copies the defaults table into a test about --set parsing. Its own comment already says the DSP's reader repairs dwDelayC, so it is checking another component's contract.

I could rewrite each test instead: use an RAII guard for the environment variable, match error codes rather than text, and build an unwritable path that does not depend on the host. That is more work, and it still leaves the question of where the repair and default rules should be tested. The cleaner step is to delete these tests here. Wherever those rules are owned, they probably deserve coverage there, and I should check whether such tests already exist before assuming the gap is covered.

I keep everything else as it is. UnfinishedFileLeavesNothingBehind, the GUID byte-order test, ShortFilesAreRejected, PackUnpackAndCorruption and DirectoryFollowsXdgThenHome stay unchanged. The SetField test that checks later words win and that mode names map, including the kExitUsage check for "surround", also stays. The helpers these tests used, such as WriteBytes, StoreSettings, LoadPresetSettings and the ConfigStore type, may become unused in this file. I need to look at whether any remaining test still includes or calls them, so that no dead includes or helpers remain and no build warnings appear.

The edge cases lost with this removal are real. They are the rejection of a preset from another owner, the rejection of a preset with the wrong data size, the ConfigStore outcomes of absent, loaded and corrupt, and the automatic creation of nested config directories. None of these behaviours change. They lose coverage from this file, which is why I want to confirm they are tested somewhere before calling the cleanup done.

After the cleanup, the remaining tests should run without touching the host configuration. They should not depend on host paths. The only environment changes left are in DirectoryFollowsXdgThenHome, and that test already restores HOME. Any future coverage of the repair rules or the store should go beside the code that owns them and should restore the environment even when an assertion fails.